The imaging side needs the data file's base name, meaning the file name without its folder or extension, in more places than the reload requests. Today that name can only be worked out inside the photometry reload code, where it is a private helper, so new imaging commands either cannot use it or would need their own copy. I want one shared way to get this stem, so that every message sent to the imaging partner names the same file consistently. The reload and histogram request lines must keep their current behaviour.

At present `imagingreload::FileStem` takes `State_StimBase.handle.dataFileName`, cuts everything up to and including the last '/', then cuts from the last '.' onward, but only when that dot is not at position 0. `RequestLine_Photometry` puts the result in quotes at the end of the `ImagingRecompute` / `ImagingComputeHisto` line. The helper sits in the file's internal namespace, so nothing outside this file can call it. The imaging acquisition work, with its start command and sweep and series hooks now wired in the links setup, probably needs the same stem when it talks to the partner.

I could copy the few lines into the acquisition code, but two copies would drift apart, and the partner would then see different names for the same file. So I am moving the helper out of the namespace into a public `DataFileStem_Photometry` with the same body, declared in the reload header, and pointing `RequestLine_Photometry` at it. The stripping rules stay exactly as they are. Because the slash is stripped first, a dot in a folder name does not matter. A name whose only dot is at the front, after the folder is gone, keeps that dot. Only '/' is treated as a folder separator. Callers elsewhere, probably in the acquisition code, still need a look to switch over to it.

A test should check the stem for a path that has both a folder and an extension, for a plain name with no extension, for a leading-dot name, and for an empty name. It should also check that the request line text is unchanged.